The header comment that maps the window's work to its source files is out of date. It leaves out several files and describes navigation.cpp too vaguely. Maintainers need an accurate map so they can find where each concern lives.

The file opens with a comment that lists the source files holding the window's work. Today it names lifecycle.cpp, navigation.cpp (described as the navigation tree plus the selection of a node) and module_name.cpp. Everything else is waved off as "the files of the head, detail and command handling." The split across files is probably finer than that now. Navigation is really about selecting task orders rather than generic nodes, and head, detail, operation packages, detail expansion, bill opening and the command table each sit in their own file. A reader following the vague phrase has to search for them.

I'll name each file with a short note on what it covers. That means head_model.cpp, detail_model.cpp (tracked bill kinds and bill options), oper_package.cpp (operation nodes), detail_expansion.cpp, open_bill.cpp and commands.cpp (the command table), with module_name.cpp moving to the end. This is a comment-only edit, so nothing needs testing. I still need to check that each named file exists and that my one-line descriptions match what it actually contains.